Today a run starts fetching even when its options are unusable: a non-numeric or out-of-range GMT shift, a retry count below 1, a blank time format, or a file prefix containing "/". Two runs can also work the same home at once. When a run fails, the error's text never reaches the log, so an unattended timer run leaves no record of why it stopped or how it went.

The wanted behaviour: bad options should end the run before any page is loaded, with a message naming the option. A second run on a busy home should be refused. The log should record the error text and a summary of the run's outcome.

Right now Button1Click saves the settings, sets LatestYear to "-1", and builds the formats straight from the raw OptionValues. RunFormats maps RadioGroup2 to a separator and copies EditLongTimeFormat as typed. Nothing checks the options before DiscoverYears starts navigating. An error escaping the steps is caught by catch (...) and rethrown after the closing steps, but only "処理完了", with "キャンセルしました" before it after a cancel, is logged, so the reason disappears unless someone sees the dialog. I plan to take the home's lock first, then parse the options into a checked RunOptions inside the try so a bad value ends the run early. RunFormats should read dateSeparator and timeFormat from that parsed form. The header comment has to describe the new order.

The lock has to come before everything else. A refused run then changes nothing and goes straight to the top-level handler. On a std::exception I log e.what() and record it in s.outcome, then log the summary before any cancel text. Tests should check that bad options leave navigations empty, that the save error's text is logged, and that a cancel during the index wait no longer counts as a failure.